Loading a scene file whose objects refer to each other in a loop of counted references leaks those objects: nothing ever frees them, even after the scene is dropped or the read fails partway. Reading a scene should never leave such loops alive, whether the read succeeds or not.

Right now SceneFile::Read checks the version, calls stream.ReadObject, and returns kStatusFailed as soon as that call is nonzero. Nothing looks at the object graph the stream built. If a file links objects in a cycle of Pointer references, their counts never reach zero, so they outlive the root and are never released. On a failed read, the stream releases the objects it made when its ID map is cleared. Objects in a cycle still hold each other, though, so that release probably does not free them either.

I will keep the status from ReadObject instead of returning on it right away. Then I will run a cycle breaker over every object the stream created, using a new accessor that returns readObjects_ in creation order. Only after that will I act on the status. I handle the graph here, after the read, and not inside each link as it is resolved. At this point the whole set of read objects is known, and the break also runs on the failure path.

Tests should cover three cases. A two-object loop and a self-loop should both free everything once the root is dropped. A truncated file that contains a loop should free everything too. Acyclic links must stay intact.